When the server starts, it logs only the bind address, port, entry count and data directory. A user who binds to the any-address sees "0.0.0.0" and has to work out for themselves which URL to give a media player, and which to open in a browser. The startup output should print ready-to-use playlist and web page addresses that work on this machine. The usage text should also mention that the web page at / shows the entries with their pictures, verdicts and history.

Right now RunServeCommand brings up the HTTP server and then, while holding a shared lock on view.mutex, logs one line with ShownAddress(options.http.address), ListeningPort(*http), the entry count and settings.dataDir. Nothing else tells the user where to point a player or a browser. The usage string also lists only the machine endpoints and says nothing about the page served at /.

I'll compute the port string once, before the locked block, and reuse it both in the existing log line and in a new one. The new line is built from a base URL, "http://host:port/". If ShownAddress returns "0.0.0.0" I substitute "127.0.0.1", and if it returns "[::]" I substitute "[::1]". The any-address can't be dialled as a destination, but on this machine it is reachable at loopback. Judging by the bracketed comparison, ShownAddress probably brackets IPv6 already, so the result drops straight into a URL. I still need to confirm that. The new log goes after the lock, since it doesn't touch the view.

Edge cases: a port of 0 is already resolved by ListeningPort to the real port, and specific bind addresses pass through unchanged. I considered resolving a real interface address instead. I'm not doing that, because loopback is always right for the local machine and doesn't need name lookups. A test should check that binding to 0.0.0.0 logs "playlist http://127.0.0.1:PORT/playlist.m3u, web page http://127.0.0.1:PORT/", that binding to [::] gives the [::1] form, and that a specific address appears verbatim.